The fuzz target runs each line with no bound on how much work it does. A short input can build huge vectors, long value chains or large gravity runs, so it runs past the fuzzer's time limit and gets reported as a timeout. The fuzzer should instead turn such lines away quickly, as an ordinary refusal.

Right now the fuzz entry point sets only options.threads = 1 and then runs every line once with fast on and once with it off, with nothing bounding the work. The evaluator can now count elements: each dense element counts as one, each value object counts as kValueWork, and gravity sweeps count their passes too. Once a line passes EditDataOptions::workLimit, it raises "too many elements for one line". The default is 0, meaning no limit, so the harness has to set a limit itself. I'll set it once in the harness rather than touch the fuzzing infrastructure's timeout, because a refused line is a normal, deterministic result.

I'll put it in a named constant of 1 << 23, which is about eight million dense elements, or a million value objects at eight each. Those sizes should finish well within the time limit under instrumentation on both the fast and the element-wise path. The options object is reused across both passes, so one assignment before the loop covers both. The test document has its own workLimit member, and its Run passes that value to ExecuteLine.